When two sibling folders have long names that shorten to the same ISO 9660 name, the image records both under the identical short name, DDDDDDDDDDDD in our test. Duplicate names in one directory confuse readers that only see the ISO tree. Every short name within a directory should be unique.

The Joliet side already handles this case. Long names are cut to fit their records and stay unique, and the test checks that each record length is at most 254. The ISO tree is different. It derives its short names on its own, and both long folder names collapse to DDDDDDDDDDDD there. The test currently locks that in: it expects the path table size to be 10 plus two entries of 8+12 bytes. So the duplicate short names are written straight into the path table and the directory records.

I want the short-name step to check for a clash with a name already used in the same directory. On a clash it should shorten the base and add a ~N suffix, so the second folder becomes DDDDDD~1 and its path table entry drops to 8+8 bytes. Uniqueness probably only needs to hold among siblings, and clashes should be checked against the final suffixed names. I still need to look at how file names with extensions and counters above 9 fit within the length limit. I'll update the test's expected path table size to 10 + (8+12) + (8+8).